The table-cell identifiers are moving from string objects to plain compile-time character constants. The code that registers nibs for the my-code screen's table should keep working with them, registering each row nib under its own name exactly as it does today.

Right now viewDidLoad in MyCodeViewController builds an initializer list of pointers to each cell class's identifier, which are std::string statics. It dereferences each pointer and passes it to ios::UINib::create, resolveNibBundle and registerNib. The cells covered are the my-QR, list-card, detail-card information, title and information-service cells. Once identifier becomes a const char*, taking its address yields a pointer-to-pointer, so the list no longer matches const std::string*. The fix is to iterate over const char* directly and pass the name without dereferencing. I am not keeping a std::string copy per loop, since that would bring back the allocation the new constants avoid.

The same pattern appears in the detail-card, detail-service, history-service, my-card, payment and buy-card controllers, so they all need the same edit. That includes identifierOf and dequeueReusableCell in the my-card controller. I still need to confirm that UINib::create, resolveNibBundle and registerNib accept a C string, probably through an implicit conversion. A test should check that each of the five nibs is registered under its identifier and can be dequeued by that name.